Right-clicking parts of the date picker can probably pop up Qt's built-in context menus, such as an edit box's Undo/Cut/Copy or a scroll bar's "Scroll here". Their entries read in English inside an otherwise Chinese control. No part of the picker should offer a menu in English.

The picker is built from child Qt widgets under its surface, and some of them probably keep the default context-menu policy. That means a right click brings up Qt's stock menu. Unless the host loads Qt's translations, those entries are English. I want the control to read in Chinese whether or not the host loads translations, the same goal the message-box buttons now have. I can't depend on the host installing a translator, so for this control the fix has to live in the control itself.

The test should not list widget names one by one. That list would go stale as soon as a part is added. Instead it walks the whole surface after ShowHost, so every part exists and is laid out. It collects the entries of any menu a part would open, keeps only the English ones, and expects the joined result to be empty. Printing the entries as a string makes a failure name the offending items. The collecting and filtering belong in a shared support header, because the month control's tests need the same check for its scroll arrows and other parts.